The work-mode page builds its many checkboxes through a private local helper. The shared helpers that fiscal step pages use to make named controls cover labels and buttons but not checkboxes. Checkbox creation should come from the shared helpers too, so every page names its controls the same way the tests expect.

The shared header already offers NamedLabel and NamedButton, each creating the control and setting its objectName. TfmWorkMode repeats this pattern with a file-local box() function in an anonymous namespace, which it uses for the chkTax, chkWorkMode, chkWorkModeEx and chkAgent rows. I'll add a checkbox helper beside the others and drop the local one, so any page that needs named checkboxes finds it in one place.

The work-mode page builds names with QStringLiteral("chkTax%1").arg(bit), so the new helper takes the name as a QString and sets it directly. It does not take a const char* through QLatin1String the way NamedButton does, because callers would otherwise have to convert back. The header also needs to include QCheckBox. The objectNames stay exactly as they are now, so tests that find these boxes by name should keep passing without changes. In the same file I'll probably also switch the WizardMessage call to TMessageKind, following the shared message-box seam.